The "port won't open" error box is written out twice, once when opening fails and once when saving settings fails. The shutdown sequence for exit is also spelled out by hand in the run-state saving code. Both should come from the link module, so the wording and the close steps cannot drift apart.

Today CloseLink stops reconnecting, sets the status label, shows the closed state, pumps events for CloseSettlePause and then closes BoardPort. SaveRunState repeats three of those steps inline: stop reconnecting, pump, close. It skips the label and the state switch because the window is going away. The error text "端口无法打开，请重新选择端口！" with caption "错误" and an Information icon is duplicated in OpenButtonClicked and SaveSettings. I'll factor the pump-then-close into a private helper and build both CloseLink and a new CloseLinkAtExit on it. I'll also add ShowPortWontOpen beside them.

I'm not giving CloseLink a flag for the exit case. Two named entry points read more clearly at the call sites. CloseLinkAtExit must leave the window untouched and must not stop polling, which matches what SaveRunState does now. A test should check that, on exit, the reconnect timer is zeroed and the port closes after the pause, while the label and controls stay as they were. It should also check that both failure paths show the same box.